A loaded frame palette today only gets its flags marked and never reaches the system. Stored entries are not given the static colours at both ends, and nothing is realised in the library context. The application's first palette should be normalised and made current, then released at shutdown.

Today LoadFrame only calls MarkFramePaletteFlags, which sets entries 10-245 to PC_NOCOLLAPSE and the rest to 0. Its comment says the palette services add the system palette "here", but nothing does. BuildPalette already normalises a 256-entry palette: static colours at 0-9 and 246-255 with flags 0, entries 10-245 PC_NOCOLLAPSE, pure black made RGB(8, 0, 0). It accepts the same block as source and destination. So I can use it in place on frame->palette->entries and drop MarkFramePaletteFlags and its declaration. The unused EffectBankIndex and EffectCount constants go as well.

The missing piece is selection. SelectRuntimePalette creates the palette, selects it into the library context and deletes the one it replaces. LoadFrame calls it only when there is no app->parent, since a sub-application maps its palette into its parent's and sub-applications are not part of this build. SelectApplicationPalette runs in CreateApplicationWindows before CreateMainWindow, using the first frame palette the loader kept. It does nothing for a sub-application or an app without one. DestroyMainWindow calls DeleteRuntimePalette after the context goes away. Tests should pin the static entries, the flags, black becoming RGB(8, 0, 0), and the in-place copy.